Texts in a diagram (title, column names, labels) are always treated as UTF-8 when measured and drawn. Files whose headers use a legacy single-byte encoding, such as windows-1251 or koi8-r, come out garbled and mis-sized. The renderer should draw texts in the encoding the file uses, detected automatically. Users should also be able to force one with `--encoding`.

The drawing surface class keeps pen, brush, text color, alignment and font state. When it measures text, in PlaceText and GetTextExtentPoint32, it passes no encoding with the bytes, so the font engine decodes them as UTF-8. A single-byte header text then decodes into the wrong characters and gets the wrong width. Centered titles shift, and extents are off. The cause is that no encoding travels with the text. I want the DC to carry an encoding as ordinary state, like text color, with a setter that returns the previous value, the CDC-style pattern. It defaults to UTF-8 so current output doesn't change. That is simpler than threading an encoding argument through every TextOut call.

Beyond this header and its implementation, the font engine's Measure and Decode need an encoding parameter. The vector DC has to honor it for text and for the title in SVG and PDF metadata. The diagram has to store the detected or chosen encoding and re-cut names to a character count rather than a byte count. A test should pin down that a cp1251 name measures to the same width as its UTF-8 twin. It should also check that the encoding setter returns the prior value and that the default stays UTF-8.